Discovery's handling of big files has no test for the case where both sides changed, but the server already holds exactly what this client uploaded before. Discovery then records the server's side in the journal itself, and nothing shows that the stored size survives past 32 bits. A 5 GiB file could be recorded with a truncated size and go unnoticed. We want a test that proves the full 64-bit size, the ETag and the checksum reach the journal.

The existing big-size test only checks the sync item discovery emits: its `_modtime`, `_fileId` and a non-empty `_etag`. It never covers the path where discovery writes to the journal itself. That path runs when the local file and the server copy both differ from the journal, but the stored upload info shows the server holds this client's own earlier upload. Then there is nothing to propagate. Discovery should produce no items and simply refresh the journal row from the server's metadata. Any 32-bit narrowing of the size would show up only there, so the test has to read the record back.

I set up the scenario with the steps helper. The server and the local file get the same content, and the server's getcontentlength is overridden to 5368709120, which is above 32 bits. Then I write an UploadInfo whose size and modtime come from the local file, read with QFileInfo and QDateTime's toSecsSinceEpoch, and whose checksum is the server's checksum header. I first assert that this header is not empty, because otherwise the match is meaningless. The test should pin down that the run finishes and emits no lines, and that the journal record's `_fileSize`, `_etag` and `_checksumHeader` equal the server's values. The helper's finished flag now stays unset after a fatal error, so checking `finished` is enough here.